The geometry helpers `intersectCircles` and `midNormalPoint` accept radii and distances only in single precision. Callers that work in `double` have to narrow their values first. That loses precision, and any value past the float range turns into infinity, which can put NaN or infinite coordinates into a path. Both helpers should accept double-precision distances directly. Very large inputs, including values beyond what a float can hold, should still give finite points, or a clean "no intersection" result, and never NaN.

At present the tests cast their double inputs with `float(r1)`, `float(r2)` and `float(d)` before calling `intersectCircles` and `midNormalPoint`. That suggests the parameters are probably declared as `float`. Every caller therefore narrows its value at the call site, and a value like 1e39 becomes infinity before the helper ever sees it. The extreme-input test already tries a float infinity radius for `intersectCircles` and expects no intersection, but does not check that the outputs are finite. So the helpers already handle infinity on that path. The real problem is that a merely large double is forced to become infinity at all.

I plan to widen the distance and radius parameters to `double` rather than keep adding casts. Casts at the call sites would only move the overflow elsewhere. Because the callers now pass doubles, values beyond single precision reach the helpers intact, so the helpers have to deal with them. I want such distances to saturate: the resulting point is very far away but still a real number. For `midNormalPoint`, the trap is an angle where sin is exactly 0. Take an upward segment such as (0,0)→(0,−10) with a negative distance. It turns to angle 0, and an infinite distance times that zero gives NaN, so saturating to a finite magnitude matters. I need to check every internal step that multiplies the distance by a trig value. Other callers in the project probably pass floats today, and those still need a look.

The tests pass `r1`, `r2` and `d` directly. The existing "single precision distance" cases stay as they are. For `intersectCircles`, the test should use radii of 1e39 and expect no intersection with finite `p` and `q`. For `midNormalPoint`, it should check that the result stays finite both for the upward segment with −1e39 and for a diagonal segment spanning ±big with 1e39.